Sound effects are identified by raw integers such as 106, 107 or 122. Some files give them local constants and others pass bare literals. The same click sound is repeated as a magic number across many game screens. Sounds should be referred to by meaningful names shared across the code, so that a wrong ID or a drifting duplicate cannot slip in unnoticed.

In the salary negotiation file, the sound IDs kRaisedSound (122) and kClickSound (106) are defined in an anonymous namespace. NegotiateSalary and SalaryNegotiationSession::Close pass them to PlaySound. The court, car race, dice game, luck coin, site purchase, visitor fee and bond drawing screens each either hardcode the same numbers or keep their own copies. kDrawingSound, for example, is declared twice in a single file. Nothing ties these numbers together, so a typo would still compile.

I'll switch every call to one shared named set of sounds: Sound::Click, Sound::Salary, and names like Sound::Court and Sound::None for the openingSound fields and AnimationFrame entries that currently hold 0. The dice cup picks between two sounds by adding an offset to 108, so it needs a helper that selects a numbered variant and a count constant in place of the literal 2. PlaySound, AnimationFrame and openingSound must then accept this type, so their declarations need updating too. A test should check that each name still maps to the old number. Click must stay 106 and Salary 122, and None must still mean no sound.